A call to a script procedure or function without var parameters is slow. Each call goes through the general designator path, which fills the parameters and saves and restores the locals in a roundabout way. Scripts that call small functions in tight loops suffer from this. I want such calls evaluated directly, with the same results and the same order of argument evaluation.

Today a finalized designator is classified as dkOther, dkVariable, dkStringArray or dkArray, and vukSpecializeDesignator builds the matching subclass. A plain call of a script routine therefore falls into dkOther and takes the generic chain walk every time. The procedure variable now has an Invoke that takes the argument evaluators and count. It handles re-entry, evaluates all arguments before assigning any parameter, and restores the locals. So a call designator can hand its arguments straight over. I add a dkProcCall kind and a TvukProcCallDesignator whose GetValue calls Invoke on RefItem. It keeps a vector of evaluators gathered once by PrepareArguments through vukEvaluatorOf, so each call skips the expression wrapper.

Finalize picks dkProcCall only when these all hold:
- there is exactly one link;
- that link is rkProc;
- it has no var parameters;
- its argument count equals the parameter count.

Var parameters and mismatched counts stay on the general path. vukSpecializeDesignator needs the new case and must call PrepareArguments after Borrow, because FRef2 must already be set by then. Tests should pin down recursion restoring locals, arguments all being evaluated before any parameter changes, function results, and procedures returning Null.